Today the causes file beside a day file records only each culprit's process, CPU time, name and cgroup. It does not say how the culprits were found or which threads ran, so a later report can overstate its certainty. The file's description should cover how culprits were seen, whether switch records were lost or only partly counted, and the optional thread IDs, while older lines still read correctly.

The header comment at the top of this file is the written contract for the FILE.causes format. Right now it describes a line as "UNIX_MS LARGEST_GAP_NS KIND", then the figures as name=value, then culprits as "culprit=PID,CPU_NS,NAME,CGROUP". The writer now puts "culprits_seen=" after the figures whenever there is at least one culprit. When the culprits came from switches, it also writes "culprits_lost=N culprits_partial=0|1". After the cgroup it can add ",TID:TID..." when a culprit has threads. The comment has to say all of this, or the next person who reads or writes the file will misparse it.

Old files matter too. A line with no culprits_seen is read as sampled, and lost and partial fall back to 0. So I reword the remark about older watches: their lines read the same whether they have no culprits or have sampled culprits. I also keep the rule that NAME and CGROUP are percent-escaped. That rule matters here because the thread list is separated by a comma, and an unescaped comma in a name would confuse it. A test should write a switches line with threads and read it back unchanged, and should read an old line with no culprits_seen as sampled.